The transport, connection, protocol and robot classes reach their private data in two different ways: scope macros in some methods and accessor calls in others. That is noisy and easy to get wrong. Worse, the robot connection keeps the detected axis count in one process-wide static, so two robot instances overwrite each other's value. I want every class to use one plain, uniform way of reaching its private data, and I want the axis count kept per instance. The HTTP manager's public behaviour (getters, setters, requests, dispatching, reachability) must stay exactly as it is.

Today QHttpManager holds its private object through d_ptr and reaches it in two ways. Methods such as onTimer, getJson, postJson, postData, getPara, setPara, setDispatching, resetReachability and fallbackFilePath open with a Q_D macro. The one-line accessors such as isServerReachable, host, setPort and simulatorRoot call d_func() instead. Both routes lead to the same QHttpManagerPrivate, which the constructor builds with `this`. The doubled style is pure ceremony, and it varies from method to method. The connection, protocol and robot classes do the same thing, so I am making one sweep across all of them rather than fixing one class.

My choice is to name the member itself `d` and drop the macros and d_func() calls entirely. Every method body that opens with a Q_D macro then already reads `d->...`, so those bodies stay as they are and only the boilerplate lines go. I could keep the Q_DECLARE_PRIVATE machinery and just be consistent about Q_D. But that leaves the accessor indirection and the const/non-const d_func pair in place for nothing: the private class never needs the q-side casting those macros exist to provide. In the connection class this change also lets the poll-timer lambda capture `this` and go through `d`, instead of capturing a raw private pointer taken from the macro.

One thing I have to watch is constness. Q_D(const QHttpManager) in fallbackFilePath, and d_func() in const getters like isDispatching, gave a pointer-to-const. With a plain member, probably a smart pointer, a const method can now reach a non-const private object. The code does not lean on that: the const methods here only read fields. Still, I will check fallbackFilePath and the getters to be sure nothing in them writes through `d`. The destructor stays defaulted in the source file, where QHttpManagerPrivate is a complete type. That matters if the member is a smart pointer to a type that is only forward-declared in the header.

The header has to change too. The d_ptr declaration and the Q_DECLARE_PRIVATE line give way to a member named `d`, and the same goes for the other three classes. The constructor initializer changes to `d(new QHttpManagerPrivate(this))`. In QRobotProtocol, the d_func()->initTimers() call in the constructor becomes d->initTimers(). I will also grep for any outside code that still calls d_func() on these classes, such as tests or friend classes, because that would stop compiling.

The axis-count part is a real behaviour fix, not a tidy-up. QRobotConnectionPrivate::s_axisCount is a static, so every connection in the process shares it, and lastAxisCount() is a non-const method that reads that global. I am moving it to a per-instance axisCount and making lastAxisCount() const. The parsing of the /properties/axis document goes into a small reader that the connection calls, which drops the JSON handling from the connection file. The robot gains its own known count, refreshed from settings, and it accepts only 4 or 6 as valid values.

For tests, QHttpManager should behave exactly as before. Host, port, simulator root and controller version should round-trip through their setters and getters. setDispatching(true) and (false) should be reflected by isDispatching. resetReachability should clear the server, files and reported-connected flags. On the connection side, two instances that see different axis counts must each report their own from lastAxisCount(). On the robot, the refresh path should reject any count other than 4 or 6 and leave the stored value unchanged when it does.